Today the club session hands its nine record stores out as raw stores, so every caller keys, encodes, filters and saves index entries by hand. The session also depends on callbacks that the member ledger and valuation must fill in before the club opens. The member-record upgrade runs a recalculation through one of these, so opening depends on wiring order. The stores should only be reachable through typed record access. Opening should report which members the upgrade wants recalculated, and the hidden-item recount should be something the books can run again after recalculating.

Right now ClubSession exposes members, memrecs, securities and the rest as public store::TQDB objects. Every caller builds a key such as NameKey or TranKey, calls EncodeRecord, stores the bytes and remembers SaveIndex. Some callers also clear a filter first, as CommitClubInformation does before counting accounts. OpenClub passes the recalculate_member std::function into UpgradeMemberRecords. If the member ledger has not filled it in by then, the upgrade has nothing to call. The audit_from callback is the same kind of reverse dependency, with the valuation reaching back into the session.

The cause is that the session owns the storage but not the record typing, so the typing ends up scattered across callers. The upgrade also needs work the session can't do itself. I want the raw stores private, grouped in one struct, with a typed table per store built from that store and its key function. That covers MemberKey, AccountKey, UnitValueKey and the rest. Callers then Find, Put, PutAll and Remove whole records, and the key and index handling lives in one place. CreateFirstAccount becomes a single Put of the cash record. The first unit value in CommitClubInformation becomes a Put instead of StoreTransaction with hand-built key pieces. I still need to confirm that UnitValueKey gives that first unit the key "1999_000_00000" that the first-run test looks up. I also need to check that the table's Count ignores any store filter, since I'm dropping the SetFilter call.

For the upgrade, I could keep a callback and just make it required. Returning data is cleaner, though. UpgradeMemberRecords should return the ids of members whose empty transactions it deleted, and OpenClub returns that vector to its caller. The books, which own the ledger, then recalculate those members and recount hidden items afterwards. Both callbacks go away, and so does the functional include in the header.

For that to work, RecountHiddenItems has to be public. It should do the whole job itself: zero the figures, compare the counts with hidmems, hidstks and hidacts, store them, and write the club info only when something changed and the info exists. The HiddenCounts struct goes away. OpenClub still recounts once at the end, and a second recount after recalculation only writes if the counts moved.

Internally the session keeps using the raw stores where it needs them. That covers ConfigureStores for cache sizes and temp folders, the file names in OpenClub, the closing order in CloseStores, and UpdateDataFormats, which still takes TQDBs. AddPredefinedCategories is now handed the categories table, so it needs to accept one. The same goes for every outside user of the old public stores: the dues test fixture, the session tests, the ledger's ResetMember and Collect, and whatever used audit_from. All of them still need a look.

The session tests should check that a first run leaves the 25.0 unit value and the "_Cash" account findable through the tables. Deleted categories must stay deleted when the club reopens, via Remove. Hidden members, securities and accounts must be counted with their figures zeroed. A test should also open a club whose cnthndl is 255 and check that OpenClub returns exactly the ids of the members that lost empty transactions, with cnthndl reset to 0.